Every person record keeps its surname, first name, places, occupation, address, memo, picture and attached file names as separately allocated strings. A large database therefore holds many small heap blocks per person, even though most of these texts are short and many repeat (places, occupations). Persons should draw their texts from storage the database manages instead, so memory use and allocation churn drop. Behaviour must not change: getters return the same text, setting a field to its own current value still works, file-name limits still hold, and persons created outside a database still work.

Today GPerson keeps name, firstName, birthPlace, deathPlace, occupation, address, memo and picture as std::string members. Each setter assigns cutAtNul(text). The attached file names live in a GPtrArray<std::string> of heap strings that the person owns. addFile allocates a copy and deletes it again when files.append refuses it. clearFiles and the destructor delete every copy. That is one allocation per non-trivial field and per file, for every person.

I want these fields to become pointers to 0-terminated texts held in a text pool that the person reaches through a stored GTextPool pointer. The constructor takes the pool and stores the surname through it. The destructor gives back all eight field texts and every file text, and still deletes the user values. Each field starts as GTextPool::empty() and is never null, so getters can wrap the pointer in a string_view without checking. Since a 0-terminated text reads back only up to its first 0 byte, the cut-at-0 behaviour seen by callers probably survives, but I still need to check what store does with an embedded 0.

The catch is aliasing. A caller can pass a view of the field's own current text, for example setting the name to the value just read from it. If the old text were released first, store could read freed memory. So all setters go through one replace helper that stores the new text first and releases the old pointer afterwards, and the comment there says why. GEvent's setters, role updates and GFamily's marriage place follow the same order.

Other code has to move with this. The header swaps the std::string members for const char* plus the pool pointer. The surname-only and default constructors delegate to GTextPool::standalone() so that persons built without a database keep working. The destructor in the header is now plain, no longer virtual. GEventParticipant can no longer own its role, because entries are copied and moved inside the event's vector. So the event stores and releases roles itself, and removeParticipantAt copies the entry before erasing it. The database code that creates persons, events and families must pass its own pool; that still needs a look.

In this file, getCallName now works on a string_view of firstName and returns std::string copies, with npos taken from string_view. getDisplayName and getPartnerName build explicit std::string values where they used to return the member directly. addFile changes shape: once the text is stored, undoing a failed append means releasing it again. It is simpler to check files.count() against GPtrArray<const char>::maximumCount before storing anything and return early, which keeps the old limit. getFile wraps the stored pointer and still returns an empty view when at() finds nothing.

Tests should cover these points:
- Setting each field to its own current value, through a view obtained from the getter, leaves the value intact.
- Overwriting fields and destroying a person gives every text back to the pool, ideally checked through a pool that counts what it holds.
- addFile stops at the maximum count without leaking, and clearFiles empties the list.
- getCallName still picks the word after '~' up to the next blank, or the whole first name when there is no tilde.
- Display and partner names come out unchanged.
- A text with an embedded 0 still reads back cut at that byte.
- A person made with the default constructor works on the standalone pool.